Writing large matrices in column-major order is slower than it should be: each tile moves only a small fixed number of columns, and the transpose inside a tile still thrashes the cache. Big matrices should write faster, and every shape must still read back exactly.

Today writeColumnMajor uses a fixed columnsPerTile of 64 / sizeof (T) * 8 columns. It tiles only when rows fit within the BlockWriter capacity divided by that figure, and otherwise takes the other path. Inside a tile it walks every row across the tile's columns through matrix (r, c), so the writes into dest jump by rows on each step. I want each tile to fill the block: capacity / rows columns, rounded down to whole cache lines. I want to move the data in 8 x 8 squares read straight from GetData, so the source and destination lines both stay in cache. When rows is too large for even one cache line of columns, columnsPerTile comes out 0 and the non-tiled path handles it. Rows equal to 0 are guarded explicitly, so there is no division by zero.

The independent-reader test should cover both new regimes. A 300 x 1000 matrix spans several tiles and ends with a part-filled last tile, which checks the tileColumns bound and the square edges. A 20000 x 3 matrix is too tall for any tile. With these sizes a bug could flood the output, so I'd switch the check to ASSERT_EQ and report the row and column of the first mismatch.